The offline renderer can only set parameters one at a time with --set, so getting a factory preset's sound from the command line means retyping every control it holds. I want to start a render from a factory preset by name or label, still override single controls after it, and list the available presets from the command line.

Today RenderOptions carries an Action of render, listParameters or help, and a settings vector of ParameterSetting entries in command-line order, where a later one wins. The renderer already applies those settings in order, so the simplest way to support a preset is not to add a separate preset field but to expand the preset at parse time into one setting per control it covers. Then a --set after --preset naturally overrides just that control, and a --set before it is overwritten. I only push controls the preset covers, skipping any that FactoryPresets::covers rejects, so a control outside the preset keeps whatever an earlier --set gave it. Each pushed setting records the normalized value too, via DspGetNormalizedValue.

In this header I add listPresets to Action and rewrite the settings comment to explain the ordering with --preset, and the usage comment at the top gains --preset NAME and --list-presets. The parser has to reject an unknown name with FactoryPresets::find's error. The run loop prints one label per line for the listing. Tests should pin down that --set after --preset wins for that control, and that an unknown preset name fails to parse.